Copying a received package table into a local table by column position has no defined rules for receiving tables whose width differs from the package table. A wider receiving table should take the package columns in its first columns and leave its extra columns empty. A table too narrow for every package column should refuse the rows and fail with a NoSuchObject database error, never silently dropping a column. An empty package table copied into a narrow table should be a harmless no-op. Looking up a table, source table or column a package layout lacks should fail with NoSuchObject. Without these rules, data can be lost or misplaced.

`CopyByPosition` takes a destination table name, the package table's column list and the attached package's table name, and copies rows by position. I have not confirmed what it does when the destination's column count differs from the package's. Probably it builds an insert that names no destination columns. That works only when the widths match exactly. If it names the destination's columns by position, a narrow table might truncate the row or fail in some unrelated way. The layout lookups `table`, `fromSource` and `column` also need a look, to see whether a miss throws at all and with which code.

What I want is this. The first N destination columns receive the N package columns in the package's order, and anything after them is left null. In the wide case, the Date column should come back as "2026-03-04" and the trailing Double column as empty. If the destination has fewer than N columns, the copy must refuse. I want a `db::DbError` with `NoSuchObject`, because the missing destination column really is an object that does not exist. Reusing that code also keeps callers handling one kind of error for "this layout does not match". The other obvious option, inserting only as many columns as fit, would quietly drop data. That is exactly the failure this guards against.

There are two edge cases. First, the refusal must happen before any row lands, so the narrow table stays empty rather than half-filled. I should check whether the width test runs up front or only surfaces at insert time inside a statement that rolls back. Second, an empty package table copied into a narrow table has nothing to lose. The return-confirmations table in the transfer package fixture is presumably empty, and copying it should not throw. So the width check should probably apply only when there are rows, or the empty case should be short-circuited. I need to confirm that this table really is empty in the fixture.

The lookups should behave the same way. `layout.table` on a name the layout lacks, `fromSource` on an unmapped source name, and `column` on an absent column should all throw `DbError` with `NoSuchObject`. Whatever they throw today has to be brought in line. The positive paths still need to hold: `fromSource(tables::Categories)` resolves to its package name, and `column("接收日期")` gives index 2.

The test writes a transfer package and opens it as 甲公司. It creates a four-column wide table and a two-column narrow table, attaches the package, and checks the wide copy's row text. It then expects `NoSuchObject` and an untouched narrow table, and checks that the empty-table copy does not throw. It loops over the three missing lookups expecting `NoSuchObject`, and ends with the two positive lookups. The test file needs `platform/db/db_error.h` to catch `db::DbError`.